The app hangs for ever at start when a FIFO or other non-file sits where SQLite looks for the library's journal, WAL or shared-memory file. The library should still open at once, with rows intact. Whatever lies there should be moved aside, or the library held back if it cannot be moved.

When the place is a regular file, DB_OpenDatabaseFile hands the path straight to SQLite. SQLite then opens the journal beside it, and probably the WAL or shared memory too, to see whether a write was cut short. A FIFO in that place never answers, so the start blocks. I'll look at each name in kSidecars before opening. I use stat rather than lstat because I want what SQLite itself would reach: a link is followed, and a dangling link is nothing to SQLite. Anything that exists and is not a regular file gets renamed to FreeCopyName, reusing RenameOver. It is never opened, because opening is exactly what blocks.

If a rename fails, for example on a read-only mount, the function returns false and gives back the stuck name in `stuck`. The caller sets g_openProblem and holds back with NotMovable, the same path taken when a FIFO sits in the library's own place. The header comment needs writing. Tests: a FIFO as the journal should give a sound open, with exactly one music.db-journal.damaged-* entry that is still a FIFO. The not-movable test should also cover a FIFO in the journal's place.